Running `check --kind empty-record` also reports a mismatch between commdb.dat and commdb.idx, even though the index was not asked about. When the user narrows the check to particular kinds, the data-against-index complaint should appear only if the index kind is among those requested.

In run_check, the fail message "commdb.dat and commdb.idx do not match: …" fires whenever check.findings is non-empty, whatever kinds the user selected. The success line "commdb.dat and commdb.idx match: N records." is already guarded: it prints only when kinds is empty or contains FindingKind::index. So the failure message ignores the same filter that the success message respects. When someone asks only for empty-record, the mismatch still gets written to stderr.

The guard condition already exists, so I'll compute it once as index_checked. Both the failure message and the success line will use that one flag, so they can't drift apart. The error path and the found > 0 early return stay as they are. The test should run `check --kind empty-record` against the fixture whose index is short. It expects exit status 1 and the usual empty-record output. It also expects empty stderr, which pins down that the index mismatch goes unmentioned.